In the history's line lists you can only select whole lines. You cannot pick out a few characters of a line's text to copy. The lines are also unreachable from the keyboard: Tab skips the list, and no focus moves through a row's replay, words, read-aloud and reveal controls. Users want character selection and full keyboard navigation, with the focused control drawn visibly.

At the moment the row painter measures a row, paints it, answers hit() for a single point, and says where a given target stands in a row's box. The view can't ask where a row's selectable texts sit or which character lies under the mouse. It also can't list a row's targets in order, so keyboard focus can't step from one to the next. paint() draws each text's QTextLayout with no format ranges, so nothing inside a line can be highlighted.

I'll extend the painter and keep the view thin, because the painter already owns the geometry and the cached layouts. The painter gets a few new pieces. A Span holds the rect and text of each selectable piece, which excludes the hint and the review's words. texts() returns those Spans top to bottom. A Selected range [from, to) is tied to a text index, and paint() takes a list of them as a defaulted argument so existing callers still compile. cursorAt() uses the layout's xToCursor, in either between-characters or on-character mode. targets() lists every target in reading order.

Some edge cases need care. cursorAt() should return 0 for an out-of-range index or a point above the text, and the text length for a point below the last line. Empty ranges draw nothing, and the Highlight and HighlightedText palette colours mark the selection.

The view then handles dragging, copying and Tab focus, and draws its own focus ring around the focused control. Tests should pin down characters copied from a drag, and Tab and the arrow keys reaching each target.